Saving a text file fails on a FAT disk mounted through fusefat when the user who mounted it does the saving. On that disk, setting or removing an ACL is refused with EPERM, and reading one gives ENODATA. The save path does not treat an EPERM on removing an ACL as harmless, so a file that has no ACL to carry over still fails to save. Saving should succeed there, as it does on other disks that keep no ACLs. The test suite should cover both this kind of disk and the full fusefat case.

Today SetAcl handles an empty ACL by calling fremovexattr. It counts success, ENODATA, ENOTSUP and ENOSYS as fine, and anything else as failure. Fusefat, for the user who mounted it, answers that removal with EPERM, so a file that never had an ACL fails to save. NotKeptByDisk already treats EPERM as "the disk doesn't keep this", but SetAcl's removal branch never consults it. I could add EPERM to the accepted errnos. That would also hide a real refusal on a disk that does hold an ACL we failed to strip. So when the error is one NotKeptByDisk accepts, I read the ACL back with ReadAcl. If it comes back empty, the goal is met and I return true. Otherwise I restore the original errno and fail, so callers still see the real error. Any error NotKeptByDisk does not accept still fails straight away. This relies on ReadAcl treating ENODATA as "no ACL", which probably needs a check.

In the tests, the Lack helper fakes disks by making syscalls fail. I add a kAclsRefused bit: fsetxattr and fremovexattr fail with EPERM, fgetxattr with ENODATA, and flistxattr with EOPNOTSUPP. That is enough to match the description without going through the whole xattr family the way kXattrs does.

The table in ThreeSavesInARowOnADiskThatLacksACall gets two new rows. One is "ACLs refused" on its own. The other is the fusefat mount for its own user, which combines kModes, kAclsRefused, kRenameFlags and kLinks. Both should pin down that three saves in a row succeed on those disks.